RoundDec in the client library carries its own decimal-rounding routine, which it builds from the shortest text form of the number. The runtime needs the same decimal rounding, and other code such as the hours formatting relies on RoundDec. The rounding rule should live in one shared place so every caller rounds identically. RoundDec's 0..15 range check and its error must stay as they are.

RoundDec checks that n is between 0 and 15 and throws std::invalid_argument otherwise. It then does the rounding itself. Non-finite values are returned unchanged. Otherwise it writes x with std::to_chars in fixed format, strips the sign and splits the text at the dot. If the fraction already has n digits or fewer, it returns x. If not, it looks at digit n, rounds half away from zero by carrying through trailing 9s, rebuilds the text and reads it back with std::from_chars. This is decimal rounding of the value the user sees, not binary rounding. I would rather not keep a second copy of it anywhere. The runtime layer is the natural owner, so I'll call rt::RoundDecimal from the runtime's decimal_round header and keep only the argument check in the client routine.

The option the code itself suggests is to leave the logic here and have runtime code call clib. That is probably the wrong direction for the dependency, so I'll move the rule down into the runtime instead. Before I do, I need to confirm that RoundDecimal keeps exactly the old behaviour. That means NaN and infinity pass through, a half is rounded away from zero on the shown digits, carries grow the integer part as in 9.995 → 10.00, and n = 0 works. Since it sits below this check, it probably does not validate n itself; that still needs a look. The <charconv> include may no longer be needed here, so I'll check other uses before dropping it. Tests should cover the 0..15 bounds and the exception, carry cases, negatives, values like 2.675 that are awkward in binary, and non-finite inputs.